Masked connection strings, used wherever a connection string is shown, decide what counts as a password with rules of their own, not the rules the parser uses to split the string. So the shown text can disagree with what is actually read, and key names that merely contain "pwd" get masked too. The mask should cover exactly the values the parser sees for PWD and "…Password" keys, shown as six asterisks. Access and dBASE connection strings need file, user and password values quoted safely. The settings window also needs to list the ODBC data sources and drivers that are installed.

Today `parseConnectionString` walks the text by hand. It finds the next "=" and ";", trims the key, and treats a value that starts with "{" as running to the first "}" that is not doubled. `maskedConnectionString` ignores all of that and uses a case-insensitive regular expression. That expression has its own idea of braced values and treats any key containing "pwd" or "password" anywhere as secret. Two grammars for one format will drift apart. A key like "PwdHint" is masked even though nothing reads it as a password, and a malformed braced value may be cut in a different place by the two. I want one scanner that both use.

So I will pull the walk out into a scanner. For each key=value piece it returns the trimmed key and the start and end offsets of the raw value, braces kept. The parser cuts the value out with `mid` and trims it, which gives the same result as before. The masker goes through the same pieces in reverse order. Working backwards keeps the earlier offsets valid while later values are replaced. It replaces the value of a secret key with "******". A secret key is "PWD" exactly, or a key ending in "Password", both case-insensitive. That still covers "Jet OLEDB:Database Password" and "Password = …" with spaces around the key, and it no longer catches keys that only contain those letters. The mask changes from four to six asterisks, so the existing masking test rows need their expected strings updated.

The offsets need care. For an unbraced value I skip leading spaces after "=" and walk back over trailing whitespace before the ";". If the value is all blanks, the walk back stops at the start, so the end never falls below it. The piece is then empty, and an empty password stays empty because I only mask when the end is past the start. An unterminated brace runs to the end of the text, bounded by `qMin(k + 1, n)`. Pieces without "=" and pieces with an empty key are still skipped.

The quoting that `sqliteConnectionString` does inline should become a shared helper. It returns a value untouched unless the value holds ";", "{", "}" or leading or trailing whitespace. Otherwise it doubles each "}" and wraps the value in braces. The new dBASE and Access builders in the data-source binding code need it for folder, file, user and password. Dropping the regular expression from the masker also removes the `QRegularExpression` include.

For the settings window I need the installed data sources (name and driver) and drivers (description plus key=value attributes). Both enumerations need the same setup: allocate an environment, ask for ODBC 3, run, free. I will wrap that once. The attribute buffer holds pairs, each ended by a zero byte, with another zero byte at the end of the list. I bound the walk by the reported length, clamped to the buffer size minus one, stop at the empty string, and keep only pairs whose "=" is not first. `odbcDriverRegistered` then becomes a case-insensitive `std::any_of` over the driver list. It no longer stops early, which costs little.

Tests should pin down the six-asterisk mask on the existing rows. They should show that a braced value holding ";" and "}}" is masked whole, that spaced keys and the Jet key are masked, and that a key merely containing "pwd" is left alone. An empty or blank password should stay as written, and an unterminated brace should be masked to the end. For the quoting helper, I want cases with no change, cases with braces added, and cases with "}" doubled.